The indexing core still depends on the engine's public API. IndexJob takes a raw lxrIndexJob record from the C interface. MergeFile builds its switches from EngineSetup. Settings such as the viewer registry and the alphabet fall back to process-wide defaults instead of coming from the engine. The aim is for the index layer to depend only on index/ and import/, with the engine interface translating its records and options. This keeps the core testable on its own and keeps one engine's state from leaking into another's.

The index-job runner currently builds IndexJobSettings from the engine's setup and then hands the caller's lxrIndexJob record straight to IndexJob. The job copies that record, reads its cancel flag directly, and reports progress into it. The merge switches come from MergeSwitches::fromOptions, which is defined in the merge code and pulls in EngineSetup. Viewers, alphabet, reporter and the library's names are not passed in. The job falls back to globals, so the index layer still reaches into the engine interface.

I'm moving that knowledge to the interface side. The merge-switch option reading goes into an options helper, optionsettings::mergeSwitches, which still returns empty switches unless logging is on. In settingsFrom I set viewers, alphabet, reporter and libraryName from the engine. I also add a forgetIndex callback that removes the folder from the library, so IndexJob never touches IndexLibrary itself. In run, the record is translated into an index request, and a relay wraps record->base. The relay exposes a control object for progress reports and for polling the cancel flag. The cancel flag must still be read live through the relay, not from a snapshot. Otherwise a signal handler or another thread could no longer stop the job.

The search runner gets the same treatment. A test should pin down that the merge switches are read only while debugging.